On the transfer receipt, a transfer to an account labels its destination "Account type" (Persian "نوع حساب"), while the other kinds read simply "Card", "Facility" or "IBAN". It should read "Account" ("حساب"). The account-management screen's "Account type" caption must stay unchanged.

Right now one string key, APPLICATION_UI_ACCOUNTTYPE, does two jobs. BKAccountManagementCell::makePrototype uses it as the caption beside the account name, and the receipt uses it as the kind name in the destination row. If I only change its text to "Account", the management caption changes too, and that caption really does mean "Account type". So I'm splitting the meanings. The cell gets its own caption key, which still reads "Account type"/"نوع حساب". The existing key keeps its receipt role and becomes "Account"/"حساب" in both languages. I'd rather do that than add a receipt-only key, because the receipt's other kinds already use the plain nouns.

Several places have to follow. The string resources in both languages need updating, and other users of the old key still need a look. The cell's header comment names its caption keys and must name the new one. The pinned texts in both screenshot tests must match the real strings: this receipt test pins "Account"/"حساب", and the account-management test pins the new caption key. In the receipt tests, the kAccount destination rows, including the short "01009" case, should now expect "Account".